Quitting on signals behaves wrongly in two ways. First, the program's own handling overrides signals that were already ignored when it started: under nohup, or as a shell's background job, a hangup or interrupt meant for the terminal still ends it. Those signals should stay ignored as they were at launch. Second, the quit-on-signal behaviour should not depend on when signal handling is set up. A signal that arrives after setup but before the event loop starts should still end the program cleanly once the loop runs.

Today the first QuitOnSignals call goes through OpenSignalPipe, which creates the non-blocking pipe. It also creates, at that same moment, a QSocketNotifier parented to QCoreApplication::instance(). That ties the watcher to whichever application object exists at setup time. If setup happens before the application exists, the notifier probably has no parent and no working event loop behind it. If that application object is later destroyed, its notifier goes with it. The pipe's early return then keeps any later call from building a new one, so a fresh Run would not react to signals at all.

I'll split the two jobs. OpenSignalPipe only creates the pipe, because the handler needs it from the first QuitOnSignals on. WatchSignalPipe, called at the start of Run, creates the notifier under the live application. It keeps a static pointer that a destroyed connection clears, so each new application gets its own watcher and a repeated Run does not stack a second one. Bytes that NoteSignal writes before Run simply wait in the pipe. The notifier fires once the loop is running, drains the pipe and calls Application::Quit(0).

For inherited dispositions, I check each signal with sigaction before installing NoteSignal. I skip it if the current disposition is SIG_IGN, and I require SA_SIGINFO to be clear so that sa_handler is the meaningful union member. A second QuitOnSignals call sees our own handler, not SIG_IGN, so it still installs.

Tests should pin down two things. A signal set to SIG_IGN before QuitOnSignals must still be SIG_IGN afterwards. A signal raised between QuitOnSignals and Run must make Run return 0 once the loop starts.